In the key bindings editor, a key whose saved command has leading or trailing blanks shows those blanks in the edit box. It also counts as a pending change when only the blanks differ. Such keys should appear unchanged and be loaded without surrounding blanks, so users don't see phantom unsaved edits.

Today `count_binds_changes` compares the commands of the two maps directly. Absent and unbound already count as equal, but a command that differs only in blanks at its ends is still counted as a change. `saved_command` and `sync_edit_text` hand the stored command through as is. If a config line carries stray spaces, or the edit box trims what the user types, the editor reports unsaved changes that aren't real and fills the edit text with padding. The cause is that there is no single notion of the "meaningful" command. I want trimming to be part of how commands are compared and loaded, not something the user has to clean up by hand. So the change counter trims both sides before comparing, `saved_command` returns the trimmed command, and `sync_edit_text` loads the trimmed command.

Other options the code suggests, such as trimming on save only, would leave the counter disagreeing with what gets written. The declaration comments need to say the new behaviour. Tests should pin down a few cases. Commands differing only in end blanks count zero changes. Inner blanks still matter. A blanks-only command probably behaves like empty, which needs a look against how unbound is treated. `saved_command` returns the trimmed text.